The EPF return benchmark times Display and writing the Form A file, but not View Report, which clerks use every month and which names every ticked employee. Nothing tells us how long the report takes on a large company compared with a plain query for the same rows, or whether it prints the right rows. The bench also clears the period's disk marks before each run, which the clerk never does, so Display is timed against a table that is emptier than it would really be. I want View Report and its first page timed and checked, with the marks left in place.

Right now each Run starts by deleting the period's rows from MonthlyEPFDisk through ExecuteNative with a literal built by db::SqlLiteral. That keeps every run writing a mark for every member. But a real screen always has the marks from earlier months and earlier writes, and Display reads them back when it lists rows. Clearing them makes Display look cheaper than it is. I'll drop the delete and let the marks pile up across runs. The header comment should say that reading the marks back is part of Display. Once the delete is gone, nothing in the bench uses SqlLiteral, so the include for platform/db/SqlText.h can go too.

The bigger gap is View Report. The report parameters are now lists: the employees and the ticked business units are passed as lists of values rather than quoted markers, and there is a fourteenth parameter for the units. That is the path a clerk uses with thousands of employees ticked, so it deserves a row in the table. It should sit next to a native query that yields the report's rows, as the other steps do. I'll put that step between Display and Form A, since it needs the same ticked list. It clicks lblSelectAll, builds the report query from the period, the listed employee numbers and the ticked business units, and times opening that query. The query text probably belongs with the other hand-written ones in ReturnBenchQueries.h.

The timing has two parts: the cmdViewReport click, which computes the report, and drawing the viewer's first page. "View Report" that only computes and shows nothing isn't what the clerk waits for. I'll record the outer total plus each part, so the table shows where the time goes. For the page I'll render the viewer's PageArea into a QImage held on the bench and reused across runs. The image is rebuilt only when its size differs from the page, much like a window keeps its backing store. That way allocation doesn't get counted on every run except the first.

The step also has to prove the report is right, not just fast. Several things could go wrong here. The screen could fall back to asking for a parameter through an InputBox, so I require that there are none. The viewer could show lblNoReport instead of content, so I require Content() and put that caption in the failure message. The printed body.rowCount must equal the count from the native query. If the list parameters lost or duplicated an employee, the counts would differ and the bench would stop with both numbers in the message. After each run I unload frmCrystal_Report so the next run opens a fresh viewer rather than reusing one left over.

Other pieces follow. Timings gains reportQuery, viewReport, reportCompute and reportFirstPage. The bench keeps reportRows_ and exposes it through ReportRows(). PrintTable takes the report's row count and prints it in the summary line. It also prints the new rows: the report query as the baseline, the combined step compared with it, and the two parts below. The header comment describes the new step.

There's not much to unit test in the bench itself, since its own checks are the test. The engine work it exercises is tested elsewhere. In-lists of many texts should select the same rows as literals, with the column's case rule and with apostrophes, quotes, backslashes and accents kept. InStr over a constant list of employees should still find each row's own word in any case. The kept statement translations should stay within their byte bound when statements are very long. Then the bench's numbers can be trusted.